The error-report helpers take the procedure and project names only as QString, so callers holding plain character constants, such as the scan code's project and procedure names, depend on an implicit conversion to QString. These names should be accepted as whatever string kind the caller already has. They should be quoted verbatim in the report, with only the surrounding words translated.

Today ErrorReportText, ReportFailure and the StepTrap constructor take the procedure and project as QString, and their default project is kProject, a const char*. Every char constant or literal therefore goes through an implicit conversion to QString. The report body also builds text by adding narrow literals and passing kSupportAddress straight to arg, which relies on the same kind of conversion. I will change the parameters to QAnyStringView. Callers can then pass a char constant, a UTF-16 literal or a QString without spelling out a conversion, and the default can stay kProject. StepTrap outlives its arguments, so it cannot keep a view. It converts to QString once and stores that. ErrorReportText joins project, a dot and procedure into one location string before handing it to the translated "in %1 at line %2" pattern. The literals become QStringLiteral, and the address becomes QLatin1String. I will add a header comment saying that names are quoted unchanged.

A char pointer in a QAnyStringView is read as UTF-8, which fits these names. I still need to check every other caller of these functions and StepTrap, which probably compile unchanged. A test should pin down that a char literal, a u"" literal and a QString for the same names produce identical report text. It should also check that the default project gives the exact "project.procedure" location with the step number.